Several parts of the code base split text into lines and read plain unsigned decimal numbers, each with its own hand-written loop. The sidecar render-hint parser and its small-integer reader are two of these copies. Their edge-case behaviour can drift apart from the other copies. They should share one common implementation, while the hints they accept and reject stay exactly as they are today.

In parse_sidecar_render_hints I walk the text by hand. I find each '\n', slice out the line, trim its end (which also removes the CR of a CRLF ending) and move the start past the feed. The loop runs while line_start < text.size(), so a trailing newline yields no final empty line. The shared line iterator probably does yield one, since the old source-lines and inline-table loops both produced that last segment. This does not matter here, because an empty or comment-only line is skipped anyway. So I can iterate the shared lines and keep the per-line trimming. parse_yaml_u8 trims, drops one leading '+', and then loops over the digits. It rejects an empty string or any non-digit, and stops as soon as the value passes 255.

I am replacing that loop with the shared unsigned-decimal parser, which the parser module now uses for list numbers and tuples, and then checking the result against 255 myself. The prefix handling stays local, because the shared parser should only see bare digits. What I still need to confirm is that the shared parser rejects empty input and reports overflow on very long digit strings rather than wrapping. The old code never overflowed, because it bailed out early. Tests should pin down that "255" and "+7" parse, that "256", "", "+", "-1", "1a" and a long run of digits are rejected, and that CRLF and trailing-newline sidecar text parse the same as before.